The survey database reader now reads one record per line: a header, then lines of nine comma-separated fields, with blank lines passed over. Reading stops at the first line that is no record, and that line's number is reported. The invariant checks in this harness still expect the old record-counting problem marker, so they no longer match what the reader reports. Please make the checks follow the line-based rules and reject kept names that hold a quote. Also, the rotation-table check wrongly counts rows that found nothing.

Today checkSurveyDatabase asks whether badRecord is 0 or exactly one past the number of kept records. That fit a scanner that read values and separators across lines. The reader is now line-based. It reports problemLine, the 1-based number of the first line that is no record, so badRecord no longer exists and a record number is the wrong yardstick. Blank lines don't count as records, so a record index and a line number can differ freely.

So I split the text into lines. A problemLine of 1 is the header and can never be a bad record, so I reject it. I also reject any problemLine past the last line. Then I count the lines from line 2 up to the problem line, or up to the end when problemLine is 0, that hold a non-blank character, and this count must equal db.records.size(). This checks both halves of the rule: every non-blank line before the stop was read as a record, and nothing after it was. I also need to confirm how splitLines treats a trailing line feed and "\r". A final empty piece is blank anyway, but it shifts the upper bound for problemLine. The header check and the NAME-has-no-blank check stay as they are. I add a rule that no kept NAME holds a single or double quote, since the reader probably reports such a name as BadName rather than keeping it.

In feedRotationTable, the expected count of values per scan currently counts every entry with that scanId. The rule I'm adopting is that a row with both rotations at 0 found nothing. I believe meanRotation leaves such rows out, so the expected count should only include entries marked found. Cases worth feeding in include blank lines before the first record, whitespace-only lines, a bad line right after the header, and a scan whose only rows are zero rows.